Double-clicking a channel's status panel in the main window no longer needs to bring a closed channel window back. The channel's menu entry stays the only way to show a hidden channel window again. The tests should stop asserting the double-click behaviour so they match what the application is meant to do.

The main window test currently says that closing a channel window only hides it, and that the window comes back either from its menu entry or from a double click on its panel. The test checks both. After triggering "mnuEinstellungenKanaeleKanal2" it closes the sub-window again, double-clicks the "Kanal2Label" panel found through the small panel() helper, and expects the window to be visible. Since the panel double click is being dropped as a way to restore windows, that second half has to go. The hide-and-restore-via-menu part stays, including the isChannelChecked("002") check.

Once that assertion is gone, panel() has no callers left in this file, so I remove it and leave the generic entry<T>() template alone. I also correct the comment so it only mentions the menu entry. The test name still says "FromMenuOrPanel", and I will probably keep it for now, though it deserves a look. Related tests, such as the poll-cycle test that checked the status display text, change alongside this. Any code that wires the panel double click should probably be checked too.